Saving the test-name list rewrites every stored test, not only the ones the operator touched. Each row is written back from the screen's copy and stamped with the saving user, so a change someone else made meanwhile to an untouched test is overwritten. The audit columns also wrongly claim the operator saved it. A renamed line should keep its own row's values, not those found by code. The save should write only the lines that were edited, plus new tests. Untouched tests should stay exactly as stored, keeping their own user stamp.

Today the name-list save treats every line as something to write. The test NameListSaveKeepsEveryOtherTestsHeaderValues expects `written` to equal every stored test plus the new one. It also expects that many rows to carry USER_NAME 'ADMIN' with an empty USER_PASS. A line finds its stored row through its code, so "a renamed test keeps its values by code." The screen's SAVE reloads the stored list when the first read failed, because each save carries every stored row's other columns beside its own lines.

That design is what causes the overwrite. Writing all n rows from a copy read earlier puts back whatever the copy held, including values that changed since it was read. The fix I want is for the save to write a line only when it differs from the stored row it came from, or when it is new. The code is a poor key for "the row it came from" because the operator can edit or repeat it. So each NameLine will carry the index of the stored row behind it. The screen keeps that index per grid row in `m_from`, and lines beyond it get -1. Once the save compares against the stored rows itself, the `m_storedUnread` reload in SAVE probably has no reason to stay.

The edge cases stay as they are. An inserted line with no name is skipped. A line after END is not written. The new line "999" has no stored row and is always written. Line 1 is renamed to "TC & DC" and has to keep its own row's header values, now matched by row instead of by code. Line 0's default value changes to 13.5, which is a real change and must be written.

The test builds its lines with the stored index as the sixth field. I expect `written` to be 3: the edited default, the rename, and the new test. The USER_NAME/USER_PASS stamp should also be on exactly 3 rows, so the other rows keep what they stored. The existing checks still hold, since the untouched header columns compare equal before and after. They cover the DV of 13.5 on HAEMOGLOBIN, no 'AFTER END' row, and a zero price on the new test.